Apps using the share service have no way to silence the toasts that `show` displays when a share finishes, or to choose where on screen they appear. The shared config also never sets a default position for those toasts. We want a public `RAZududeConfig::setFinishToastIsHidden(hidden, gravity)` call that hides the toasts or shows them again and places them. By default, toasts should sit at the top of the window.

Right now the `RAZududeConfig` constructor leaves `RAZududeToastSettings::getSharedSettings()` alone. Its comment says the shared toast settings get their first gravity there, but nothing is actually set. The header marks the spot for `setFinishToastIsHidden` only with a comment, so no app can call it. I'll have the constructor set the shared settings' gravity to `kRAZududeToastGravityTop`, which is probably the value that comment refers to. I'll also add the static method beside the other static switches in the header. Its `std::int32_t` parameter means the header needs `<cstdint>`.

The tricky part is ordering. `shareInstance()` builds the config lazily, and its constructor now writes a gravity. An app could call `setFinishToastIsHidden` before anything has touched the config. In that case, a later first `shareInstance()` would overwrite the app's gravity with the top default. So the new method calls `shareInstance()` first, and only then sets `setIsHidden(hidden)` and `setGravity(gravity)` on the shared settings.

Setting the default from the constructor keeps it tied to the config's lifetime. The alternative is having the toast settings know about the share service, which I'd rather avoid. A test should check three things. First, calling the method before any other config access leaves the app's gravity in place after `shareInstance()` runs. Second, a fresh config leaves the gravity at top. Third, the hidden flag can be switched on and off again.